Reading from a Station Database leaves things behind. When a read of carts or plays stops early, it can keep a read open on the file, so another workstation sharing the file cannot empty the write-ahead log: its checkpoint reports busy. When the station file is reopened or closed, reads kept ready from the old connection can linger, and closing produces Qt warnings about a connection still in use. Plays of a day that share a time come back in no fixed order. Reads should release the file when done, follow the current connection, and return a day's plays ordered by time then cart, straight from the index.

Today the day's plays are read in "PlayTime" order only, and the test checks just that the plan uses "PlaysByDay" and does not scan "Plays". Two plays at the same second, like carts 30 and 20 both at 600 in the upgrade test, can come back either way round. Adding "CartNumber" as a tiebreak in the ORDER BY fixes the order, but on an index of ("PlayDay", "PlayTime") alone SQLite would finish the sort in a TEMP B-TREE. I want the index itself to carry "CartNumber" as its third column, so the rows come out already sorted. The plan test should then also reject "TEMP B-TREE", not only a scan.

Changing the index means a schema step. Files and server databases left at version 2 have the two-column index, so opening one has to bring it to version 3, rebuild "PlaysByDay" with the third column and keep every play. I check this on SQLite through PRAGMA index_info and on the server through pg_get_indexdef. Both also confirm the plays then come back as 10, 20, 30.

The second problem is the statements the views keep prepared. In SQLite a statement that has stepped but not been reset keeps a read transaction open. readCart takes one row, cartExists only asks whether a row exists, and firstFreeCart, nextCartNumber and cartDuration probably stop early too. Each of these can leave its query active after returning. Under WAL that read pins the log, and PRAGMA wal_checkpoint(TRUNCATE) from another connection returns 1 in its first column, busy, instead of waiting. Each read needs to release its statement once it has its answer, on the miss path too, since readCart of cart 8 returns NoSuchCart before reaching the end. I could stop keeping the statements and prepare fresh ones each time. But re-preparing on every cart lookup costs time, and releasing after use keeps the gain.

Keeping statements also ties them to one connection. openStationFile on a second file replaces the connection. A statement prepared on the old one would read the old file, or fail, so the kept reads must be dropped and prepared again on the new connection. Closing must drop them before the connection is removed. Otherwise QSqlDatabase::removeDatabase warns that the connection is still in use. After close, cart() should give no value and lastErrorNumber should be NoDatabase, not a stale answer from a dead statement.

For the tests, the checkpoint test first runs every kept read, including the ones that stop early and the missing-cart path. It then opens a plain second QSqlDatabase on the same file with QSQLITE_BUSY_TIMEOUT=0, so a held read shows up at once as busy rather than a wait. That connection inserts a setting, truncates the log and expects 0 from the checkpoint. The setting must then be visible through general.setting, which shows the first connection still reads current data. Its connection name is removed after its scope ends so no query outlives it.

The connection test writes cart 5 to one file and reopens on a new file where cart 5 must be absent. It then writes a different description and reads it back. The close step installs a Qt message handler that collects anything above debug or info and expects nothing. The handler is restored right after closing so other tests are not affected.